On Linux, when a serial port fails to open, the error event carries the system's raw errno. Some of those numbers equal the library's own error codes (EINVAL is 22, the same as the set-state failure), so a listener can misread an open failure. The open failures should come as the library's own codes, and the user-facing messages and the "port in use" check should follow them.

Right now `PortOpenFailureText` switches on errno constants: EBUSY gives the in-use text, EACCES and EPERM give the permission advice, ENOENT/ENODEV/ENXIO and `KVB_ERROR_PORT_NOT_FOUND` give the no-such-device text, and EIO, ESTALE and ENOTTY each have their own message. Anything else ends up as `strerror(error)`. `LastConnectFoundPortInUse` compares the stored open error with EBUSY. The library is about to post its own codes instead of errno: in use, access, not a port, I/O, changed, not found, and a catch-all failed code. Once that happens, of these errno cases only EIO (5) can still match, and it would catch the in-use code. Worse, the in-use code `KVB_ERROR_PORT_IN_USE` (5) would get the I/O text, and 101–105 would be handed to strerror and give nonsense. So I switch each case to the matching library code, and the in-use check compares against `KVB_ERROR_PORT_IN_USE`. The stored value probably comes straight from the event, but that is worth confirming.

The default can no longer call strerror, because the value is not an errno any more. The library writes the errno and its text into the trace. The fallback message should therefore say that the system refused the port and send the user to the trace for the reason. `KVB_ERROR_PORT_FAILED` lands there, and so would any unexpected value. Zero still means "not opened". The test drops the errno entries, including the EINVAL one, since EINVAL now counts as not-a-port. It should pin down each library code's text, the access code's permission advice, and the fallback wording for `KVB_ERROR_PORT_FAILED`.